Loading a settings file into the acquisition settings currently accepts values no run can be measured with: NaN or infinite times, negative or zero durations, times far longer than the settings pages offer, absurd sample rates or stack counts, or more IP windows than the page allows. Such a file silently changes the record, or overflows sample counts. A file that never ends, such as /dev/zero, is read without bound. Loading should refuse such files, name the offending field in the message, report failure to the caller, and leave every setting unchanged. Files within the page limits must still load.

Today ReadXml returns void. It parses the whole file into a property tree and copies what it finds into the record. Parse errors are printed, but nothing checks whether a value makes sense. SecondsToSamples multiplies seconds by the mains frequency and by the samples per period, passes the product to std::lround and clamps only the low end to 1. With 1e12 seconds, or NaN, the rounding gives a long that doesn't fit, and casting that to int gives garbage. ParseIpWindows uses strtod, which happily takes "nan" and "inf". The stream conversion of the tree, on the other hand, refuses those texts and quietly keeps the old field, so a hostile value is either dropped without a word or taken outright.

I'll make ReadXml return bool. It reads into a copy of the record, checks the copy with a new RefusedValue that names the first field at fault, and assigns the copy to the record only when the check passes. Doing it this way means a refused file changes nothing at all, instead of leaving the record half-updated. The upper limits come from what the pages offer. Delay and acquisition time may be at most 4.1 s. IP off time may be at most 8 s, and the IP windows together may not exceed that either. A file may hold at most 21 window entries, the IP delay plus up to 20 windows. Mains may be at most 60 Hz, the sample rate at most 3750 Hz, and measure mode must be 1 to 5. A time must also be at least one sample period long, and a phase time no shorter after rounding to mains periods, so 0.001 s for acquisition time and 0.0001 s for delay fail. Before the tree conversion runs, I'll detect non-finite number texts, so "nan" in a scalar field is reported rather than silently skipped. The message format is "Read settings error:" followed by field, " = ", value and the reason.

For size, I'll read the file with a bounded read of limit+1 bytes, where kMaxSettingsFileBytes is 1 MiB. If more than the limit arrives, I report that the file "is larger than" the limit. That read stops on /dev/zero, where slurping the stream never would. Checking the file size first would not work for devices, so the bounded read is the right approach.

SecondsToSamples will compute in double and clamp itself: NaN and negatives give 1, and anything beyond int max gives int max. ParseIpWindows will keep only finite numbers.

In the tests, a table of hostile rows runs through a file holding one element each. For every row, ReadXml must return false, stderr must begin with the error prefix plus the field name and " = ", and the record must still equal the edited one. I'll compare records by writing both to files and comparing the text, which covers every stored field without listing them. A second test loads the longest values the pages offer, checks that RefusedValue is empty and that 21 windows are kept, then checks that 22 windows are refused and the list stays at 21. A third test loads a file one comment longer than the limit, and also /dev/zero, and checks that both are refused with the default 0.5 s acquisition time intact. A last test pins the sample-count clamping and the window filtering.

Callers of ReadXml that ignore the result still compile. Whether the console should act on the returned false still needs a look.